The hot key can't be typed into its own box in Options. While the launcher holds the combination, pressing it summons the launcher instead of reaching the box, so the current key can't be re-entered or shown as typed. Typing it into the box should just work, and the key should be held again afterwards.

Win32Hotkey registers the combination with RegisterHotKey, and it keeps holding it for as long as it is registered. While it is held, the system consumes the keystroke, so the Options box never sees it. The only way to let go today is Unregister, which also drops the callback, and the combination it held is not remembered anywhere. So a box can't give the key up for a while and then take it back. I'll add a Suspend(bool) to the Hotkey interface. Win32Hotkey will store the modifiers and key it registered, unregister them on suspend and register them again on resume. Unregister must skip UnregisterHotKey when already suspended and clear the suspended flag. If another program grabs the combination in the meantime, re-registration fails and we simply stay without it.

frmOptions suspends on the box's got-focus event and resumes on lost-focus and in its destructor. The headless fake has to ignore presses while suspended. The Win32 test should show that suspension frees the combination for a second holder, and that resuming takes it back and refuses that holder again.